When a parameterised filter-design test fails, for example a peaking or crossover case, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as gain, centre frequency, or crossover frequency and rate.

PeakCase and SplitCase are plain structs passed through TestWithParam. gtest has neither an operator<< nor a PrintTo for them, so it falls back to printing the object's raw bytes. That tells me nothing about which centre frequency or which rate failed. The other parameterised suites in the project have the same gap, so I want to treat them all the same way.

I'll add a PrintTo overload next to each struct, in the struct's own namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a general stream operator for types that only exist for the tests. I also prefer it to a name generator on the instantiation, because that would rename the tests and needs identifier-safe strings, which doubles with dots and minus signs are not. Each overload prints only the fields that identify the case, not every field; SplitCase leaves out designedHz. I need to include <ostream>. There is no behaviour to test. What matters is that the file compiles and that a failing case now prints its description.